Workstation session tests currently wait a fixed time before the workstation screenshots, dumps state and quits. That is slow when the link comes up quickly and flaky under sanitizers when it comes up late. The workstation should instead quit as soon as every zone is linked and its state is known, with a timeout as an upper bound.

Today main only arms a single-shot timer from --quit-after. When it fires, the screenshot is taken and the window closes, so a test has to guess a session length. I want a command-line option that ends the session once the zone state says everything is linked. The state dump already builds the zones JSON, with isConnected, hashInvalid, currentStrategy and each area's currentState. So I add StateDump::allLinked over that object rather than querying the zone objects a second way. It is false with no zones, and false if any zone is not connected. A zone whose hashInvalid is set counts as done, because the service's state is never taken for it. Otherwise the zone needs a currentStrategy other than -1 and every area needs a currentState other than -1.

In main I turn the quit action into a finish lambda guarded against running twice, since both the timeout and the poll can fire it. I poll every 100 ms from the event loop so the screenshot reflects painted state. The session test then passes the new option and raises sessionLength to a generous 60000 bound, and shortSession drops to 300. Tests should pin down the empty-zones, disconnected, hash-invalid and unknown-area cases.